The timer hub tells the outside world about its changes through two separate std::function callback members, one for schedule changes and one for a timer being switched on or off. That makes the listening side loose and scattered. I want a single observer interface instead: the program re-aims its wake-up timer through it and the test recorder logs timer switches through it. The test helper that records effects has to keep working exactly as before.

Right now TimerHub carries public std::function members, onScheduleChanged and onTimerSwitched. changed() calls the first if it is set, and GameTimer::setEnabled calls the second after the switch. RecordingEffects::attach fills in onTimerSwitched with a lambda that captures this and withIntervals. That lambda writes "name on" or "name off" into the log, and when the timer is switched on and intervals were asked for, it adds the interval. I am replacing both callbacks with a TimerObserver class. It has virtual scheduleChanged() and timerSwitched() methods with empty default bodies, and the hub holds a single pointer to it, set through setObserver. A null pointer means nobody is told. This also lets me drop the <functional> include from the header.

In the recorder, I inherit TimerObserver privately and override only timerSwitched. Private inheritance keeps the hook out of the recorder's public surface, and the hub still reaches it through the base pointer. withIntervals moves from the lambda capture into a member, withIntervals_, set by attach(). The formatting stays exactly the same, so existing assertions such as "DXTimer on 2000" still hold. The hub now has only one observer slot. If the program attaches its own observer for re-aiming and a test then calls attach(), the test's observer replaces it. Where the program sets onScheduleChanged today, that code still needs a look and has to move to an observer too. The timer tests should pin the on/off lines and the interval suffix.